When a run of the app ends, the shared HTTP networking keeps going. A request that is still under way can finish later and hand its completion to the main loop after the screens are torn down. Requests posted during shutdown still reach the server. Ending a run should stop all network activity and cancel pending and new requests without contacting the server. Opening the network again should make it work as before, so that later runs in the same process, and later tests, are unaffected.

Today the app's shutdown only resets the main RunLoop before Application::resetShared. A request that is still in flight keeps its transport thread alive. When the reply arrives it posts its completion, and this can be after reset, into the next run. I want HttpTransport::shared() to be closable. Closing it cancels what is under way, and that cancellation shows up to the loop only as outside work ending. Then RunLoop::discardPending can drop the completion instead of running it. While the transport is closed, every new request should fail with HttpError::Connection without touching the server. open() restores it. Shutdown then closes the network, discards pending work, resets Application, and finally resets the loop. launch opens the network again, because an earlier run in the same process may have closed it.

The test in this file should pin the contract down. It posts to a route the server never answers, closes the transport, and expects discardPending to return true and the callback never to fire. A post made while closed yields a Connection error, and the server records no request to that path. After open(), a plain post succeeds. The transport is process-wide, so an RAII guard reopens it even if an assertion fails early. Otherwise one failure would break every later test.